The song-count tests check the "more songs than gaps" case twice, once on the three-song side and again on the quiet-pieces side. The duplicate adds run time and a second copy of message text to keep up to date. I want that case covered in one place only, the quiet-pieces test, which can also show that the run-out never counts as a gap. No coverage should be lost.

At the end of SongCountCutsAtTheLongestGapsNotAtQuietPassages, after the three-song cuts are checked, the test splits Side.wav again with --songs 7 into Many.wav. It expects five song files and that stderr says "has 4 gaps for 7 songs" and lists a stretch "at 00:11.5, 2.50 s". The next test, SongCountCutsQuietPiecesInTheirGapsNotInTheirCodas, already splits Quiet.wav with --songs 4 into Four.wav and expects "has 2 gaps for 4 songs". So the same path runs twice: too few gaps, say so, list what was found, and cut there. The later case is the better one to keep, because it also pins down that the run-out is not counted as a gap. The Side.wav timings add nothing new beyond that.

I'll drop the --songs 7 run and leave a short comment pointing to the next test, so a reader knows the case is covered there. I'll also widen the comment on the Quiet.wav case to say that it checks the listing and the cuts as well as the run-out. Before removing the Side.wav run, I still need to confirm that the Quiet.wav case asserts more than the gap-count line. It should also check the listed stretches and the number of song files. If it doesn't, I'll add those checks there, because the file count and a listed stretch are what the removed run pinned down.